Parsing an (N, 4) array of P/T axes into focal mechanisms reports failure as a bare message string, while the rest of the core reports failures as typed errors. Callers must check an empty string and lose the error's kind. Callers also have to build mechanisms from raw trend/plunge axes themselves before comparing or rotating them, and have to loop over a fault array themselves to get each fault's kinematic axes. I want these failures to come back as typed core errors with a prefix saying which row or which mechanism failed, and I want the core to take raw axes and fault arrays directly.

Today parse_mechanisms returns a MechanismParse struct that holds a FreshArray of mechanisms and a std::string error, which is empty on success. When the column count is wrong it writes a fixed message. When a block fails it clears the array and formats "mechanism {row}: " followed by message(*block.error). This turns the CoreError into text at the moment it happens. Every caller then has to check that string instead of using the CoreResult convention the other functions in this header already follow.

I'll change it to return CoreResult<FreshArray<FocalMechanism>>. A bad column count becomes refuse with the same sentence. A bad row becomes refuse_with_context with the same "mechanism {row}: " prefix, so the underlying error kind is kept instead of being flattened. The row number is still start + block.parsed. On failure the partly written array is simply not returned, so the explicit reset goes away. Other code such as kagan_angles can then parse both arrays and pass errors along with std::unexpected. That caller also checks that the two arrays have the same length. parse_fault_slips and validate_weights in the fault code move from std::expected<…, std::string> to CoreResult in the same way, so all of these parsers agree.

I also want the core to accept raw axes, so each caller stops building mechanisms by hand. MechanismAxes is a four-double array of P trend, P plunge, T trend and T plunge. The overload of mechanism_rotations that takes it builds each mechanism with focal_mechanism_from_axes. A failure there is refused behind "first mechanism: " or "second mechanism: ", so the caller can tell which argument was not a double couple. The rotate_mechanism overload has only one argument, so it forwards the error without a prefix.

kinematic_axes takes the (N, 4) fault array and the optional senses. It parses them with parse_fault_slips, then takes each fault's first slickenline through kinematic_mechanism and returns the P, T and B trend/plunge pairs. Because parsing comes first, an off-plane slickenline in any row is probably reported before a per-fault problem such as a missing slickenline or an undetermined sense. Those per-fault problems are refused behind "fault {row}: ". I need to document that ordering, as the comment does.

Tests should pin the exact column-count message and the row index in "mechanism {row}: ", including a bad row past the first block. They should check that the wrapped error keeps its kind. They should cover the first/second prefixes from mechanism_rotations and the refusal of an unknown sense in kinematic_axes with its fault row. The header can drop <string> and needs <optional>. Every caller of the old struct and of the string-returning fault parsers still needs a look.